The comb effect's scenario table has no case where only some voices of a group take a new value while others keep the old one. A voice joining a group later should hold its own beat. Add a heavily crushed scenario where a parameter changes partway through, to cover this mixed state.

The table in the anonymous namespace lists scenarios by name. Each entry has a lambda that sets up CombSettings and an optional second lambda that applies a change later. The "rust" entry only sets crush and feedback and never changes anything afterwards. "densityDrops" does change density later, but I think nothing sets up the mixed case, where voices already running pick up the new density while later voices hold their own beat. I want an entry next to "rust" that uses a stronger crush (0.45), the same feedback of 0.5, and density 3, then jumps to density 14. A large jump at high crush should make any voice that picks up the wrong value stand out.

I am adding a data entry rather than writing a separate test function, because the table already drives setup and mid-run changes. I put a comment on the entry so its purpose is clear. The check should confirm that voices which join after the change keep their own timing. Probably the test harness that walks this table picks up the new entry without other changes, but that still needs a look, as does any reference output stored per scenario name.